Importing a MIDI file loses its words. Lyric events are only counted and reported as dropped, and karaoke files, whose words live in text events, lose them too. Names written in GBK, common in Chinese files, are thrown away as well. The wanted outcome is that each part's syllables become verse 1 of the line whose notes they fall on, and that a karaoke file's title is used when the song has none. Syllables that land on no note should be counted and reported. GBK names and words should read correctly, so Chinese songs come in with their words.

Today the importer handles a lyric meta event (type 0x05) by incrementing `lyrics` in the report, and the report prints that count as lyric events dropped. Text events are all counted in `texts`. A track name in GBK bytes does not survive as a name: in `names_of_silent_or_unnamed_tracks_dropped` the GBK-named track is one of two names counted as dropped. So a Chinese song imported from another program arrives without its words and with its part names missing.

I want the words placed by time, not by order in the file. Another program may interleave syllables with notes differently, or put all the words on a separate track, so only the tick tells which note a syllable belongs to. A syllable starting a note, or a little ahead of it, goes on that note. The test pins this with a syllable at tick 91 for a note at 96. A note with no syllable of its own holds the previous syllable as a melisma, written `_`, when it follows without a rest, and is skipped with `*` after a rest. A second syllable on a note that already has one, a syllable in the middle of a note, and one past the last note all go uncounted among the notes and are counted in a new `unplacedSyllables`. That field replaces `lyrics`, and its report line now says the syllables fell on no note. Latin syllables join with hyphens unless a trailing space ends the word, and where syllables already end in hyphens, one without a hyphen ends the word. When a track carries only words, they go to the line whose notes fit them.

Karaoke files need a guard. Text events count as words only when the file carries the karaoke header. Its `@T` entries give a title, the first one only, and the title is used only when the song has none. `\` and `/` mark new paragraphs and lines. Any other text event, such as a copyright text on a music track, stays counted in `texts`. Without the header, text events stay texts. GBK decoding applies to these words as well as to names.

The report gains `keptWords`, and the properties line lists how many parts kept their words. In this file `Counts`, `PrintTo` and `countsOf` have to follow the field rename. The `words_marks_and_later_signatures_counted` case can no longer expect a lyric to be dropped, because a lyric on the note would now be kept. I move its syllable half a beat so it falls on no note, and it should then count as one unplaced syllable. The GBK track name leaves the dropped-names case, which now expects one dropped name instead of two. A new `names_in_gbk` case expects a GBK title and part name decoded, with nothing dropped.

A new table test, with small helpers for notes on whole beats and for lyric events, should cover these cases. It should check Chinese melisma and skip, Latin words ended by spaces, an existing hyphen, a syllable slightly early, GBK lyrics, and syllables that are doubled, mid-note or past the end. It should also cover one words line per track, a words-only track, and a full karaoke file with its title and leftover text. Finally, text events without the header must stay texts. For each case the test checks verse 1 of the first lines, the unplaced count, the title, and the texts still counted.

Elsewhere, the round-trip tests should check that an exported song's words come back. With the song's block missing, they should come back from lyric events alone. The songbook test should check that every verse has one syllable per note. The report-text test needs the renamed field, `keptWords = 1`, and the new wording.